Saving currently works only from a finished image: the caller must hold the whole file in one QByteArray before anything reaches the disk. Writers that produce their output piece by piece have to build everything in memory first, and some also need to go back and fill in a header or length once the body is known. I want those writers to save in steps while keeping every promise the whole-image save makes: no half-written target, the old file's metadata carried over, cleanup when a signal arrives, the caller's signal dispositions restored, and the errno of the failing step reported.

Today saveFileImage does everything in a single call. The signal handling is a SaveSignals object built on the stack for that call. Its constructor sets SIGPIPE and SIGXFSZ to ignore and puts removeTemporaryAndEnd on each cleanup signal that is still at SIG_DFL without SA_SIGINFO. Its destructor puts them all back. writeAll takes the QByteArray and loops over write, retrying on EINTR. Because all of this lives inside one call, nothing can outlast it, and that is why a streaming writer has nowhere to hook in.

The steps I want are: begin a save, append bytes any number of times, optionally overwrite bytes already written, then finish or abandon. That means the state saveFileImage keeps in local variables has to live in an object the caller holds: the fd, the folder fd and whether it can be synced, whether a regular file was there and its stat, the target's name within the folder, the byte count, and a flag saying the save is under way. I also want a kind that distinguishes a temporary file beside the target, a regular file truncated in place, and a device, FIFO or socket written as it is. I make the object move-only, and dropping one that is still under way abandons it so the temporary file never leaks. I could move a SaveSignals instance into that object and give it move operations, but the cleanup handler already works on process-wide state, so only one save can be under way at a time anyway. I turn SaveSignals into a single global with installSaveSignals and restoreSaveSignals, which keeps the handle cheap to move. writeAll changes to take a pointer and a size so that appends and rewrites can share it.

Rewriting is there for headers patched after the fact. It only makes sense where the fd can seek, so I have it refuse with EINVAL when the target is a device, FIFO or socket. It also refuses a range that passes what has been written, and it leaves the end of the file where it was. A failed append or rewrite leaves the save under way so the caller can abandon it. finishSave ends the save whatever happens, and abandonSave does nothing to a save that is already over. A failed beginSave must leave nothing created and every signal disposition restored. The no-allocation promise can only cover my own steps; what the caller allocates between steps is the caller's affair, and the header comment has to say so.

saveFileImage should probably become begin, one append and finish, so both paths share one implementation and its documented behaviour stays the same. The includes for optional, string, cstdint, cstddef and sys/stat.h go into the header.

Tests should check that saveFileImage behaves as before. For stepwise saves they should check that several appends produce the exact bytes, that a rewrite inside the written range lands and one past the end fails without moving the end, that rewriting on a FIFO fails with EINVAL, and that abandoning or destroying an unfinished save leaves the old file untouched and no temporary behind. They should also check that a moved-from object does nothing when destroyed, and that signal dispositions match their earlier values after finishing, abandoning and a failed begin.